The session's awaited-reply state is a bare integer, so its code and tests compare against magic numbers like 0, 1, 2, 5 and 7. Readers cannot tell which reply each number means, and a wrong number compiles silently. Each value should carry a name the compiler checks.

Today `LinkSession::awaited_reply` is an int. The session sets it to 1 before sending the session key, 2 for a send request, 5 for data blocks, and 6 or 7 for the end messages. `SendRunUnderWay` checks a list of these numbers, and the list-continuation path excludes 8 and 9. I am moving the member to a named enum with values such as None, Key, SendRequest, DataBlock, SendIndividualEnd and SendTotalEnd, and `SendEndMessage` now takes that enum instead of an int.

The test-access struct in this file returns a reference to the member and resets it in `ForgetExchanges`, so it has to follow. The accessor returns `AwaitedReply&`, and the reset writes `AwaitedReply::None` instead of 0. The framing tests must assign the named values. The fuzz harness still picks a value by taking `data[0]` modulo `kAwaitedReplies`, so it needs a static_cast, and the enumerators probably have to stay contiguous from zero so every fuzzed value stays valid.

The tests already set Key and check that a short key reply counts as refused, and they set None before framing checks. They should go on passing with the named values and unchanged behaviour.